The sources do not follow one formatting style. Some lines run past the project's column limit. Constructor initializer lists and aggregate initializers pack several members onto one line in some places and break them up in others. Brace placement also varies between files. We want the whole codebase laid out consistently, as an automatic formatter would do it, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder.

In this file, the WindowSet constructor puts services, tray and requests on one initializer line, while sessionEnd and form1_ each get a line of their own. The tray log line in refreshTray chains two of its three append calls on one long line. vocabulary() and dispatch() build VocabularyContext and DispatchContext with hand-wrapped brace initializers. Other files have similar drift: long messageBox and logEvent expressions, a two-line function signature whose first line overflows, and opening braces on the same line in the event log code. Nothing here is a defect. The aim is uniform layout, and the cleanest way to get it is to reformat everything in one pass with the project's formatter instead of fixing lines by hand.

So I will accept what the formatter produces. Initializers get one per line, the append chain gets one call per line, and VocabularyContext gets one argument per line. DispatchContext instead gets aligned columns with the lambda kept at the end. That looks odd, but hand-tuning it would only drift again. Every change must be whitespace only. Argument order in the aggregate initializers matters, because DispatchContext and VocabularyContext are filled by position, so I have to check that the order is unchanged. Since tokens do not change, existing tests should pass as they are. A build plus the current test suite is the check, and probably a formatting check in CI to keep the layout from drifting back.